Loading JSON text today can recurse arbitrarily deep on heavily nested arrays or objects, and it silently drops anything after an embedded NUL byte. Text should be parsed whole, deep nesting refused before parsing, and every failure reported with its reason so callers can act on it.

Right now ParseFile and the settings loader call document.Parse on text.str().c_str(). That parse is recursive, so a file of many thousands of opening brackets can exhaust the stack. Passing c_str() also means the parser stops at the first NUL and ignores the bytes after it. I want one shared entry point in this header that takes the whole std::string and returns an empty string on success or a readable reason otherwise. The settings loader can then log that reason and fall back to defaults, and ParseFile can raise the JSON error. I parse with rapidjson's iterative flag so the parser itself does not recurse. I still cap nesting at 256 levels with a cheap pre-scan, because code that walks the values afterwards may recurse. The scan has to skip brackets inside strings, including escaped quotes, and it should stop as soon as it passes the limit. Any NUL anywhere is refused and its offset is reported.

Tests should cover these cases: 256 levels parse and 257 are refused; 150,000 unclosed brackets are refused by depth; brackets inside a string do not count toward depth; a NUL with bytes after it is reported at its own offset; and two top-level values fail to parse. While I'm here, the float readers should refuse numbers outside float range instead of turning them into infinity.